The test helper that checks whether a spawned run has ended, without reaping it and without reading its terminal, is written out twice in two test files. The copies can drift apart. It should exist once, shared by every test that spawns the program.

In this test file, EndsWithin polls waitid with WEXITED, WNOHANG and WNOWAIT every 10 ms until the pid shows as exited or the deadline passes. The kill-and-stall test file carries an identical copy, and that copy's comment explains why it must not read the terminal: reading would let stalled output flow again. Keeping two copies invites one to change without the other.

I'll move the one definition into the shared helper source, next to SpawnRedirected. That source needs <thread> for sleep_for. The header that declares RedirectedRun will declare EndsWithin taking std::chrono::milliseconds, so it needs <chrono>, and the comment about not reaping and not reading goes there too. Then I drop both local copies. WNOWAIT keeps the child waitable, so later reaping still works the same. Both files probably already include that header, but I should check. Since the behaviour stays the same, the existing lock-wait and kill-and-stall tests are enough to cover it.